Building JSON for logged events is slower than it needs to be. String escaping walks the text by index and reorders its checks so that plain ASCII, the usual case, is not tested first. Each object member is written with several small appends to the output string, and this runs roughly ten times per event a host logs. Make both paths cheaper on the hot path. The bytes produced must stay exactly the same, including the fallback for invalid UTF-8 and long keys.

Right now AppendJsonString keeps an index `i` and a `run` offset into `text`. It first checks for bytes at or above 0x80, then for control characters, quotes and backslashes, and only then falls through to the plain-byte case. Printable ASCII is almost all of the input, so every such byte goes through two failed tests before it is skipped. I'll switch to walking a pointer `p` toward `end`, with `run` as a pointer too. I'll test the common case first: a byte that is at least 0x20, below 0x80, and neither '"' nor '\\'. Then multi-byte UTF-8, where a zero result from Utf8SequenceLength still rolls `out` back to `mark` and appends DumpJson(Json(text)) as before. The last branch covers exactly the remaining bytes, control characters plus quote and backslash. It flushes the pending run, calls AppendEscaped, and restarts `run` just past the byte. The final flush appends `end - run` bytes, so the output matches the index version byte for byte.

JsonObjectWriter::Member currently does up to four appends to `out_`: the comma, the opening quote, the key, and the closing quote with colon. Each one may check capacity. I'll build the whole prefix in a 64-byte stack buffer and append it once. The worst case needs the key length plus four bytes: comma, two quotes, colon. So when `length + 4` exceeds the buffer size I fall back to plain appends, which keeps long keys correct. Keys aren't escaped either before or after, so nothing changes there.

Tests should pin the output of both functions on the edges. For strings: empty input, a string that is all escapes, an escape at the very start and the very end, valid multi-byte sequences, and an invalid one to exercise the rollback. For members: the first member with no comma, later members with a comma, and keys of length 59 and 60 and 61, on both sides of the buffer limit.